A shared general bill, such as water, is always split equally among every tenant assigned to its type. That is unfair when tenants move in or out partway through the billing period. It also charges tenants who had already left before the period began. Bill types need the option of being divided by the days each sharer actually lived there during the bill's period. If no period is given, the period should be the due date's month. A tenant with no days in the period should not be charged. A period that nobody lived in, or one that ends before it begins, should be refused and should write nothing.

Right now DivideGeneralBill reads the sharers of a type from tenantbill in tenant-ID order. That order decides who gets the leftover cents. When the type is Shared, it splits the amount with amount.split(DivBy), where DivBy is the recounted number of sharers. Move-in and move-out dates are never consulted. So B, who moved in on the 16th, pays the same as A, who was there all month. C, who left in February, still gets a line on a March water bill. The cause is that the only input to the split is a count, not any measure of occupancy.

My plan is to read each sharer's MoveIn and MoveOut alongside the tenantbill row. I resolve the bill's period with PeriodOf, using the entered from/to when given and the due date's month otherwise, and count DaysOccupied per sharer. When the type's ByDays is "Yes", I split by those day counts with SplitByWeights instead of split(DivBy). SplitByWeights keeps the cent rule of an equal split, so the remainder still goes to the lowest tenant ID. I keep the weighting inside the existing function rather than adding a separate path for by-days types. That way the Shared check, the "no tenants assigned" refusal and the ordering stay as they are. Equal-split types keep their current behaviour.

The edge cases are these. A sharer with zero days gets a zero share, and that item should be dropped rather than posted at 0.00. I erase those items walking backwards so the indices still line up with the days vector. If every sharer has zero days, there is nothing to weigh. I refuse with a message naming the type and the period, formatted through DepositText::shortDate, and this happens before anything is written. A period whose end comes before its start has to be refused too. I expect PeriodOf or the bill entry path to produce "The bill's period can not end before it begins", and that needs a look. Tenants with no move-in or move-out dates count as present for the whole period.

Elsewhere, the tenant writer has to store MoveIn and MoveOut. The billtype table and row need ByDays, and billentry needs xFrom and xTo saved from the input. EnterGeneralBill has to pass the period down to DivideGeneralBill.

The test should set up A with no dates, B moving in on 16 March and C leaving on 20 February, all on WATER with ByDays set. A bill of 100 for 1–31 March should post A 65.96 and B 34.04, with no line for C, and billentry should keep the period. A February bill of 28 with no period should give A 16.34 and C 11.66, excluding B. A GAS type with only B and C, billed for 1–10 March, should be refused with the days-occupied message. A reversed period should be refused too. The billentry count should stay at two.